The button's painter changes the button while it paints. The badge (tip text) is measured and positioned only during a paint, so its bounds are stale until the next render and do not follow text or width changes on their own. Each paint also makes a fresh recoloured copy of every tinted picture. Painting should only read state. The badge position, slot placement and disabled overlay should all be current as soon as the text, size or enabled state changes. Rendering the button should leave every rect and colour exactly as it found them.

Today PaintBadge does layout work. It saves the canvas state, assigns the tip's font, strips the caption markup and measures the plain text with the canvas. Then it calls SetBoundsRect on the tip so its right edge sits BadgeRightGap from the button's right and BadgeTop from the top, and only then draws the pill and the text. PaintPictures copies the slot's bitmap on every paint whenever NewBitmapColor is non-zero and runs ReplaceBitmapColor on the copy. The painter takes non-const references to KoBitmap, KoText and KoTipText, so nothing stops it from writing to them. The result is that tip.GetTextRect() is wrong until the first render, and anything that reads it earlier gets an old value.

The cause is that placement lives in the paint path. I am moving badge placement into the button, and BadgeRightGap and BadgeTop move there with it. The button measures with a text-layout helper instead of the canvas, so it can place the badge whenever the tip text, the width or the slots change. Resize already has to re-place the slots, so PlaceBadge fits naturally beside them. The painter then only reads tip.GetTextRect() and builds the pill from that rect's edges, using the same pads as before. The drawn text rect keeps its extra unit on the right.

To keep the painter honest, I am switching it to const references and giving the button const overloads of KoText and KoBitmap. The compiler then rejects any future attempt to mutate slots while painting. That is stronger than a comment.

For recolouring I do not want to tint the picture in place. The old comment explains why: that is lossy, because white survives and a translucent colour would fade the icon further on every paint. The plan is to keep a recoloured copy per slot that is refreshed when the image index or the image list changes, and to have the painter ask the slot for it. Probably Recoloured hands back the copy only when it was made from the bitmap now being shown. One edge case is that the slot can show a different picture than the one its copy came from, for example after a display-scale change that picks another resolution. In that case I recolour a temporary copy for that paint only rather than writing to the cache from the painter. A NewBitmapColor of 0 still draws the original bitmap untouched.

Other edge cases: an empty or invisible tip skips placement as well as painting, and a blank " " tip must still measure to a small red dot. Placement is skipped while loading, because size and slot positions arrive in any order then. The disabled overlay needs the same treatment. Changing the enabled state or the disabled colour should update BackgroundColor immediately, and re-enabling should clear it only if it still holds the disabled colour.

A test should pin down that state is current before any render and unchanged by one. After setting the tip text to "12", its right edge should be at 100 − 5. After widening the button to 150 it should be at 150 − 5. A right-anchored picture should move at once, and disabling with a blue disabled colour should show blue before painting. Then I capture the picture and badge rects, render, and expect them and the background colour to be identical. The existing badge test for the blank tip should keep passing.